When the style's foot is placed beyond the edges of the plate, for example after mistyping the distance from the left edge, the dial is still drawn and nothing tells the user. That placement can be intentional, such as a plate hung below the style's fixing, so it must not be refused. It is far more often a typing slip, though. The designer should say plainly, after every redraw, that the foot is off the plate. The drawing's title block should also note it next to the foot's position.

In Quadrante::fillTable the status line is set in two places. When the Coordinate tab is not being looked at, it says kReadyLines with the line count. When the table is actually built, it says kReady with the line count and the point count. Neither message says anything about where the foot sits relative to the plate. The title block in the sketch builder gives the plate size and the foot's distances from the left and top edges. A negative or oversized distance there is easy to overlook.

I don't want to refuse the value, because a foot off the plate is a legitimate design. A warning is the right level. The geometry side should compute whether the foot lies within the clip rectangle and expose it as a footOnPlate flag on the dial lines. Then both the status line and the title block read the same answer instead of repeating the comparison. The plate's edges are the clip values the title block already prints. In the status line I append a translatable kFootOff sentence to both messages. It starts with a space so it joins cleanly, and it is appended only when the flag is false, so the ordinary case reads exactly as before. In the title block I append " (fuori dalla lastra)" after the distance from the top edge.

The test sets the foot to 2000 in the left-edge field. It waits until the status line ends with the warning and checks that a title-block text ends with "200 mm dal bordo alto (fuori dalla lastra)". It then types 1000 and checks that "fuori" disappears from the status line. That last step pins down that the warning clears once the foot is back on the plate.